Importing a picture fails for no good reason in several cases, and when it fails the operator learns nothing useful. A TIFF saved with the long ".tiff" name is not recognised, and neither is a picture with no extension or an unfamiliar one, even though its content says plainly what it is. Every failed picture import shows the same bare "Error in opening image file!" whether the file is missing, damaged, oversized or not a picture. Pictures should be recognised by their content. Each refusal should leave the drawing untouched and state the actual reason, so the operator knows what to fix.

Today `CImportCmd::StartUp` upper-cases the extension and compares it with `kImageExts`, which lists BMP, JPG, JPEG, GIF, PNG and TIF. On a match it builds a `CDib`, calls `ReadFile`, and on failure shows a box with only "Error in opening image file!" before cancelling. Any other extension goes to `FindImporter`. If no module claims the file, the picture branch never runs. So "b.tiff", a PNG named "picture", and anything with an odd extension are never tried as pictures. `CDib::ReadFile` returns a plain BOOL, and the reason for a failure is lost before the command sees it.

The decoder already tells formats apart by their content, as the `CDib` comment says, so the extension gate is the real obstacle. I will keep the extension list and add "TIFF" to it. It still decides one thing: an image name is never handed to an import module. For every other name, a module that claims the extension goes first. When no module claims the file, it falls through to the picture path instead of being dropped. I could add more extensions to the list, but that only moves the problem. Trying the content is what makes files named "readme" or "odd.xyz" work.

To give the reason, `CDib::ReadFile` takes an optional `ImageFileError*`, defaulting to null so other callers keep compiling. It passes that pointer on to `DecodeImageFile`. I will also switch that call from `ToUtf8` to `ToFileName`, which is probably the right conversion for a path on disk, but that needs a check. A small helper maps the error to text. Unknown format, too large, unreadable and the default case each get a second line under the existing heading, and the default case reads "damaged or cut short". There is one exception. If the name was not a picture name and the content is of no known kind, the file really belongs to no module. That case gets its own sentence, naming the quoted extension or "files without an extension", and no picture heading. The limit given in the too-large message has to match the decoder's actual limits, so I need to confirm those numbers.

The wait cursor should cover only the read. If it also covered the box, the box would appear with an hourglass, so I will scope it tightly. The failure path must still call `Cancel` and return before anything is queued in `m_pending`. That way the document stays unmodified and no command stays current.

The existing test for unreadable files becomes a table of files and expected messages. It covers a broken drawing and a missing one, which both give "Failed to open document.". It covers a truncated PNG, and a TIFF header with nothing after it, as damaged. It covers a missing BMP as unreadable, and a text file named .bmp as of no known kind. A BMP header declaring 40000 x 2 pixels must be refused as too large without its pixels being decoded. A file with no extension and a ".xyz" file must each give the unclaimed message. Each case checks that the box begins with the expected text, asserts that exactly one box appears, and checks that the document is unmodified.

The format test gains "b.tiff" and an extensionless "picture" that is really a PNG. Both must import losslessly. The final entity count should follow the table's length instead of a fixed 6, so adding cases does not break it.